The command line can write an encrypted Read All dump ("reg dump --encrypt") but cannot turn one back into plain text. The GUI window's Load and Save can. Users want a "dump decrypt INPUT -o OUTPUT" command that does the same. It should refuse, with a clear message and no output file, when the input does not decrypt to a Read All dump.

The dump commands already cover compare and restore over the same core as the window, but the window's Load of an encrypted file followed by Save as plain text has no command-line form. The file already sets up Decryption and CommandPrompt for compare and restore, so I plan to reuse them. I will call regdesk::LoadDumpView and SaveDumpView from dump_view.h rather than write a second decryption path, so the output matches what the window would save. A bad input file or a failed Bind returns exit 1, as the other commands do. The risky case is a file that loads but is not a dump, so I will check that the view's text starts with "[ReadAll]". If it does not, I print "does not decrypt to a Read All dump" and return 1 before anything is saved.

The test should dump pages 0x00-0x02 three times: once without an output file, once as plain text, once with --encrypt. It checks that the encrypted file differs from the plain one and that decrypting it reproduces the plain dump byte for byte. A 64-byte junk file must exit 1 with that message and leave no output file. The header comment also needs updating, and the command's registration and help text still need a look.